The typing-exercise tests are hard to read and easy to let slip. Each check of the right/wrong tallies asserts the internal counters and the two on-screen labels separately, and often only one of them, so a run where the labels drift from the counts can still pass. Restarting and replacing the text share a separate test that repeats the setup of the interrupt test. I want the tests tightened so every tally check covers both the counts and what the labels show, and the interrupt, restart and new-text cases run as one sequence, with the same behaviour pinned down.

Today the fixture exposes `cell`, `state` and `lastMessage`, and the tests compare `state().RightCount`, `state().WrongCount`, `view.lblRight` and `view.lblWrong` one at a time. Coverage is uneven. The first test checks only `lblRight` right after Start. The wrong-key test checks `WrongCount` and `lblWrong`, but on the right side only `RightCount`, at the end. The Esc case checks only `WrongCount`. Any place that leaves out a label lets the counters and the display disagree without a failure.

I'll add a small fixture helper that formats all four values into one string: right and wrong as counted, then right and wrong as the labels show them. One equality then covers everything and gives a readable failure message. The expected strings come from behaviour the tests already pin. A zero tally shows as an empty label, so a fresh start reads "0/0 /". After typing "abc" it reads "3/0 3/", because the wrong label stays empty. The wrong-key test ends at "4/3 4/3", and a single wrong "a" against "A" gives "0/1 /1".

I'll also merge `StartingAgainOrANewTextClearsTheLastRun` into the Esc test. Both load "abcd", run, interrupt and start again, so one sequence covers it all. Keys before Start are pushed to the view and count nothing. Type "ax", which is one right key and one wrong. A second Start is ignored, and `CurrentIndex` stays 2. Esc stops the run at "1/1 1/1", with cell 2 keeping 'x' and no cursor. Start clears it: index 1, "0/0 /", cell 1 visible and untyped, cell 2 hidden and untyped. `interrupt()` then stops the run, and the message count is 2. Last, Start, type "abc" and call `loadText` mid-run. That must end the run, unlock the view, show "0/0 /", blank `Label1`, reset progress to 0, and keep `CharCount` 3 and `CurrentIndex` 4. Because only "ax" is typed before the restart, the cleared-cell checks move from cell 3 to cell 2. I'll rename the test to say it covers interrupting plus clearing on Start or a new text.

I'm not making a parametrised test out of this. The steps depend on each other, because the restart only means something after a run that left marks behind, so a single ordered scenario fits better.

Other pairs of assertions can be joined with && where they describe one condition. Examples are `running()` with `view.locked`, and the cursor with the typed key on a cell. `lockedWhileShown` and `!runningWhileShown` also become one check, with a message that gives both facts: the clock stops before the summary, and the window unlocks after it. The first Start with nothing to type can use `lastMessage()` and `messages.calls.back()` instead of asserting the size first. That costs a little strictness, since it no longer proves exactly one message, but later checks on the message count still catch extra ones where it matters.

Nothing outside this test file should need to change. The tests must still pin the same behaviour: counts and labels agree at every checkpoint, a zero tally shows blank, Esc is not a wrong key, Start during a run is ignored, and a new text ends a run but keeps the last index reached.